When the screen is shut down and brought up again, an image list item can wrongly decide that its texture still lives on the new render device. This happens when the new device happens to get the same address as the old one. The item then keeps a handle that is no longer valid, skips writing its texels, and may ask the new device to free a texture it never made. An item must always recognise a texture from an earlier device as gone, so that the texture is rebuilt and drawn correctly on every device.

Today an item ties its texture to a device only by pointer. MakeTexture stores Device in textureDevice_. Three checks then compare pointers. CreateTexture drops the handle when textureDevice_ differs from Device. TextureToDraw writes pending texels only when screen->Device() equals textureDevice_. ReleaseTexture calls DestroyTexture only in that same case. After UnInit and Init, the new device can be allocated where the old one was. All three checks then take a stale handle for a live one: the texture is not rebuilt, its texels are never written, and the wrong device may be asked to destroy it.

Pointer identity cannot tell two device lifetimes apart, so I am pairing it with a serial that the screen exposes as DeviceSerial(). I expect that to change with each new device, but I still need to confirm how the screen sets it. MakeTexture will record the serial into textureDeviceSerial_, reaching the screen through collection_->Owner()->TideScreen(). When there is no list or screen it stores 0. I am putting the comparison into one const helper, TextureOnDeviceOf, which takes the screen. It is true only for a non-null screen whose device pointer and serial both match. All three checks then use the same rule. In CreateTexture this means the test is made against the screen rather than against Device alone, so the screen has to be at hand there.

The header needs a forward declaration of TTideScreen, the helper, and the new field. A test should load an archive picture and call Reset, which should leave the texels pending, then draw and check that the texels were filled once. It should then call UnInit, Init and BeginScene, which may produce a second device at the old address. The item must report its texels pending again, the draw must fill the right pixels on the second device, and the last quad must use the item's texture.